The script interpreter, its parser and their tests are formatted by hand, and the style drifts from place to place. Some switch statements put case labels flush with the switch and bodies on the same line. Some if/else chains sit on one line. Long calls wrap at different widths, and stray double blank lines separate tests. Running the project's formatter over these files today would churn them, and that noise gets into every later review. I want the files brought to one consistent formatted style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now the interpreter code is laid out by hand. In ScriptTypeName, DefaultValue, the statement executor and the parser's Statement, case labels sit at the same indent as the switch, with the return or break on the same line as the label. In the test host fixtures, the GetValue hooks chain `if ... else if ... else return false` on single lines. Calls that take a script text pass string literals that line up under the opening parenthesis of f.Run. Several EXPECT_EQ calls and error-table entries are wrapped even though they would fit on one line at the width the rest of the code already uses. There are also a few doubled blank lines between tests.

The cause is simply that no single style is applied. A formatter run over any of these files would rewrite large parts of them. That makes it hard to adopt one for real changes, because every functional edit would come with unrelated whitespace movement. The fix I want is to format all the affected files in one pass now and change nothing else. Later work can then keep them formatted with no churn.

I could hand-fix only the worst spots, or reformat each file the next time someone touches it. The first leaves the files still out of step with the formatter, so the problem comes back. The second spreads the same noise over many future changes. A single formatting-only pass over the interpreter, the parser, the tests and the fuzz host keeps the noise in one place that is easy to review. Under that style, case labels are indented inside the switch with their bodies on their own lines. If/else branches each get their own line. Long string-literal arguments start on a fresh line after the parenthesis. A RegisterFunction call that has a lambda followed by a varParams mask keeps the leading arguments on one line and puts the lambda and the mask each on their own line. Short single-statement members such as the parser's Fail collapse onto one line. The kTypeNames table reflows to more entries per row.

The risky part is anything that is not whitespace. The script texts inside the tests must stay byte-for-byte identical: the embedded newlines, the `//`, `{ }` and `(* *)` comments in the Pascal source, and the trailing `end`, `end;` and `END.` variants. Expectations depend on them. The line numbers in the error table, and the position check that uses `text.find("Fail")`, would break if a literal's content moved. The same holds for the expected error messages I join onto one line, such as the operator '+' mismatch and "Wrong number of arguments for Pick (3 expected)." Their text must not change. In the switches I have to confirm that the empty fallthrough case labels, like Break and Continue sharing a body in the parser, keep their grouping. Case Empty must still only break and reach the "no value" or default return. The reflowed kTypeNames table has to keep every name with the same type, and the same entries in the same order.

Beyond this test file, the same pass covers the interpreter source, the parser and the fuzz host. The symbol table's AddRoutine signature rewraps there. The fuzz host's Selection and Swap registrations and its GetValue hook get the same lambda-and-mask-per-line and one-branch-per-line treatment as the tests.

No new test is needed, since nothing should behave differently. The existing suite must pass untouched: the Statements, error message and line, host routine, declarations-in-blocks and step-budget tests all pin the exact output and messages. The real check that this is done is that running the formatter again over these files makes no further changes.